The used-Mac checklist's Apple Diagnostics step always tells the user to hold ⌘ D or the D key at start-up, even when the app runs on a machine that is not a Mac. That advice is wrong there. Non-Macs should get a suitable start-up RAM test suggestion instead, and every step screen, including this one, must still fit every window size.

Today `UsedSteps::guide(UsedStep)` returns one text per step, no matter which machine is being inspected. So the diagnostics step gives Apple's start-up key sequence to everyone. The wording depends on the machine, so I'll pass the `MachineInfo` into `guide` and branch on `machine.isMac()`. A non-Mac gets a pointer to a start-up RAM test such as memtest86+. Guessing the platform at build time would be wrong, because this is about the machine under inspection. Every caller of `guide` has to pass the machine. In the existing text tests that means building a Mac `MachineInfo`, for example one with modelIdentifier "MacBookPro18,3".

Because the diagnostics card's text now differs, the window-size test should cover it as well. I'll add `UsedStep::diagnostics` to the steps it walks through. Those steps so far are info, lock, battery and serial, in both looks and both languages. A separate test should check that a Mac sees "⌘ D" and "Apple Diagnostics" twice, with no memtest86+, and that the XPS sees neither of those but does see memtest86+. The non-Mac wording probably also needs an English version, since every guide is checked for having one.